A window's stored name should reopen exactly what it names: a member inside an archive, or an ordinary log file. Right now nothing checks that a formatted location round-trips back into the same member and contents. Restoring saved windows depends on this, so it needs to hold.

Windows keep their location as a string. For an archive member, LogLocation::Member(...).Format() produces that string. Reopening goes through LogLocation::Parse and then OpenLocation. A member path such as "過去ログ/表示.log" contains a directory separator and non-ASCII characters. Those are exactly what could be mangled or split wrongly between Format and Parse. A plain file path must also parse as a non-member location. Otherwise a saved plain log might be treated as an archive, or reported as converted.

I am adding a test in ArchiveTest that runs the full round trip instead of checking Parse on its own, since the user-visible promise is that the right log opens. It should pin three things. The member name must come back intact. The read path must hold the same bytes as shortLog_. A plain sample-short.log path must come back with Converted() false, an empty Member(), and an empty ConversionNotice. If Parse or OpenLocation do not already handle this, they will probably need fixing alongside the test.